The point-file reader accepts values outside the bounds the file format states. A coordinate such as 1e200 or -1.5e9 is taken as valid, and a large finite coordinate then crashes the clustering. A mass above 1000, a negative mass or a negative distance also gets through, and so does a path that names a folder rather than a file. Such files should be refused with an error message, the same way other malformed files already are. The eigenvalue reader should likewise refuse a negative value.

TListePoints already refuses several kinds of malformed input: a header promising more points than the file holds is refused before any reservation, and equal bounds on a factor are refused. The value checks probably only test that a number parses. They do not check its range, so a finite but huge coordinate gets through to the clustering, which then fails. The stated limits are a magnitude of 1e9 for coordinates, at most 1000 for mass, and no negatives for mass or distance. These need to be enforced at read time, so that Valide() is false and Erreur() carries a message.

Checking at read time is better than hardening the clustering. It keeps one place of truth for what the format allows, and the user gets an explanation instead of a crash. The folder case needs its own attention: opening a directory as a stream can succeed on some platforms and then read nothing, or behave oddly. The reader should reject a path that is not a regular file. The eigenvalue reader needs the same treatment for negative values, which it currently appears to accept. Its exact rule still needs a look.

The tests extend the existing table in MalformedFilesAreRefused. Each bad row is placed on the third line after two good points, with three parts requested. There are cases for 1e200, -1.5e9, a mass of 1000.5, a negative mass and a negative distance. The folder case leaves the text empty and creates a directory named f.txt, which needs the filesystem header. The eigenvalue table gains a case with count 2 and values 5 and -3, which must fail. The mass case sits just above 1000, so the test checks that a mass just past 1000 is refused.